The Wine benchmark for FILENAME has two gaps. It never creates the file that the current playlist entry names, so the player's answer may involve extra lookups and the timing does not reflect the normal case of a track that exists while it plays. Its check only looks for "Title of track" somewhere in the reply, so a wrong path still passes. It also never measures an installation with a paths.ini beside the program. That case matters now that reading paths.ini is expected to get cheaper under Wine. The benchmark should time FILENAME both with and without that file and report both.

Today `MeasureReading` copies each prepared playlist into place and forces the position to the last entry. It then times FILENAME over a number of rounds and prints a READ line. Nothing on disk matches the entry's path, so FILENAME does not take its usual quick route: when the current entry names an existing file, it answers with that line and looks no further. The check afterwards uses `strstr` for "Title of track", which passes for any reply that contains a track title, even one for the wrong entry or one with extra text in front.

I'll rebuild the last entry's path with the same format the generated playlists use, based on `entries - 1`. I'll create that file and each directory above it. The directory walk starts after the drive prefix, and the file is created empty with CREATE_ALWAYS. The check then becomes strict: the reply has to begin with exactly that path. I'm not faking existence inside the player, because the point is to time the real lookup under Wine.

The paths.ini case is the reason for the change. `ReadSettingsFolder` is moving off the profile functions, which its own comment says cost Wine near half a millisecond per value, to reading the file itself through `FindSettingsValue`. The shim's `GetPrivateProfileStringA` goes away with it. I want a number that shows whether a present paths.ini still costs much. At 10000 entries only, I'll write a paths.ini into the folder that `ReadSettingsFolder` looks in, with a [Winamp] section and an `inidir` pointing at the playlist folder, so it leads to the same playlist. I'll time FILENAME with that file present, delete it, time again without it, and print a READINI line with the time without the file first and the time with it second. A small helper, `BestFileName`, clears `Data`, calls FILENAME, and keeps the best of the rounds: 3 when quick, 50 otherwise. Deleting the file before the second run also leaves later sizes unaffected.

The best-of-rounds approach hides noise but not a constant overhead, which is what I want to see. The folder path goes into the ini as it is, so it must not contain anything the expander would rewrite, such as `%` or braces. That probably holds for the benchmark's own folder, but I should check. The READ line stays the same except that it now follows a stricter check, so whatever parses the output needs to learn READINI. The tests go with this change. One removes the settings file after the short-path case so it does not leak into later tests. Another reports the range of times a hung player takes, which helps confirm the budget still holds.